Runtime errors are raised inconsistently across the project. The data layer uses its own ADO error helper. The forms, dialogs and report code pass bare numbers together with hand-typed message strings, and the same text is duplicated in many places. The Connection has a one-off inline message for a missing data source. All of them should raise named, shared error codes so that numbers and messages stay consistent in one place.

Today Connection pulls in AdoError.h and calls raiseAdo with adoError codes: ObjectOpen, ObjectClosed, ConnectionNotUsable and ProviderNotFound. When the provider string is empty, it throws a RuntimeError with err::DatabaseError and a literal "Data source name not found..." message. Elsewhere, code calls runtime::raise with literals such as 380, 381, 400, 35600 and 35601 plus message text, or with file-local constants like PathFileAccessError = 75 and ItemNotFound = 3265. The same meaning is spelled out several times, and nothing stops the numbers and texts from drifting apart.

I'll make runtime::err the single home for these codes. There will be entries for the ADO ones, one for the empty-provider case, and ones for the forms and reports codes. runtime::raise will take just the code and look up the message. I won't keep raiseAdo as a thin wrapper, because that would leave two parallel vocabularies. Every caller of AdoError.h, Recordset included, needs converting, and the header can probably go once nothing uses it.

The empty-provider path used to report DatabaseError. I need to decide whether NoDataSourceName keeps that number or takes a distinct one, and that choice has to be made on purpose. Tests should pin down the number and message text for each raised case: opening an open connection, executing on a closed one, an unknown provider, an empty provider, and a few of the forms cases such as invalid property value 380. That way the centralised table is verified to reproduce what callers saw before.